Two lines in the stochastics test helpers run past the project's line-length limit: the count-mismatch early return in `Same` and the range-for header in `ExpectStochasticsLikeLiteral`. They should be wrapped to fit the project's formatting style so that formatter checks pass and the file reads cleanly. No test behaviour or failure message should change.

Two lines in this file are too long. The first is in `Same`, which compares two `LiteralValues`: when the sizes differ it returns a failure reading "counts" followed by both sizes, and all of that sits on one line with its `if`. The second is in `ExpectStochasticsLikeLiteral`, where the range-for header walks the pointer-to-member list for `k`, `d`, `pos` and `range` on a single line. Both go past the column limit the formatter enforces. This is a layout fix only.

I am wrapping each line the way the formatter would. The `return` moves onto its own indented line under the `if`, and the braced initializer list moves to a continuation line after `for (auto part :`. I am not adding braces or renaming anything, so the fix stays minimal. The failure messages, the mismatch-index logic and the order of the members are all unchanged. No new tests are needed, because the existing stochastics comparisons should behave exactly as before.